When the engine classifies no variables as major or minor, the minor sweeps also run over the unit's own variables at other units' values. Both the check for whether a load is needed for regular sweeps and the filling of special-sweep connectivity from the cache then treat those foreign points as the unit's own. This yields wrong load decisions and wrong connectivity. Points whose unit variables hold other values should be ignored here, as the report and push paths already ignore them.

In IsLoadNeededForRegularSweeps, the code iterates a DegeneracyAwareSweepsIterator over the minor sweeps. For every point it makes the point current and looks up a MinorSweepCache, keyed by the sweep variable and the major variables. FillSpecialSweepConnectivityFromCache loops in the same way and collects each point's variables. When the engine classifies nothing, a point can carry a value of one of the unit's major variables that belongs to another unit. The unit's cache keys none of those variables, so such a point lands in the unit's cache as if it were its own. The report code already guards against this with its local IsStepOfTheUnit, and the push helper IsPushForThisUnit does the same check inline. I am moving that loop into SweepsIterator::AgreesWith, so all three callers compare values the same way: IsSameValue, texts exact and numbers within a relative 1e-12.

Here I wrap AgreesWith in a small IsPointOfTheUnit and skip non-agreeing points at the top of both loops, before anything is made current. Skipping is better than asserting because, unlike a push, these points are expected when nothing is classified. Variables the major set does not name still pass. Values that are merely rounded, and so within tolerance, count as the unit's. A test should sweep two unit values in an unclassified setup and check that each unit's load decision and connectivity reflect only its own points.